The battery driver and its companion sources have drifted from the project's formatting style. Some lines run past the column limit, such as the usage text in the driver, long conditional assignments, and swap calls in the problem generators. Braced initialisers in the breakdown tables are wrapped inconsistently, and trailing comments are misaligned. Running the formatter over these files gives a noisy result, so real edits get mixed up with reflow. I want these files brought into line with the formatter's output without changing behaviour. After that, future changes in this area will show only what actually changed.

In the driver, the usage() function prints its message with an fprintf call whose format-string lines sit under a hanging indent aligned to the open paren. With the current column limit the formatter wants the arguments broken after the opening paren and indented by four instead. The breakdown tables in main are initialiser lists of four members: a title, a list of labels, a lambda reading a field of problem, and an empty tally. Most of these fit on one line. A few do not, like "start" with its three labels, "optim_tol", both "feasibility tolerances" entries, and "objective family". Those either run long on one line or are half-packed across two, and the formatter's rule is to put each member on its own line once the whole entry doesn't fit. Short entries such as "derivatives" and "inf_bound" stay on one line.

I could hand-tune each spot, or add format-off guards around the tables to keep the compact layout. But guards spread and hide future drift. Matching the formatter exactly keeps the tree stable under repeated runs, and that is the whole point. So I take its output as is, even where it spreads a table over more lines.

The same pass touches the generator and test sources too. The generator gets realigned trailing comments on bound_spec and kkt_spec, line breaks in assemble, degenerate, curved and unbounded, and a re-indented nested conditional in huge_factor. In the test, the one-line reflow of the EXPECT stream pulls me toward a small cleanup. I can take other_classes() once into a local vector instead of calling it on every iteration, and make the bool-to-int addition explicit with a conditional. That is a slight semantic touch, not pure whitespace, but the counting result is identical and it reads better.

Nothing here should change output. The usage text bytes are identical because the string literals concatenate the same way. The table titles, labels and lambdas are unchanged. For checking, the existing battery tests should pass untouched. Rerunning the formatter over these files should then yield no changes, which is the property worth pinning down in a format check.